The wide-string list doesn't interoperate with the framework's ordinary string lists. It can't be assigned from or to one, and it doesn't take part in component streaming, so its lines are neither saved nor read back. Older stored forms keep the lines as "Strings" or "UTF8", and those need to load too. Separately, charsets with no locale of their own should map to Brazilian Portuguese, the program's only locale, rather than 0.

Today Assign only handles another TlvxWideStrings and otherwise defers to TPersistent::Assign. There is no AssignTo and no DefineProperties, so copying into a TStrings fails and streaming ignores the lines. I'll accept a TStrings in Assign by clearing and adding each line with its object. In a protected AssignTo override, for a TStrings target, I'll clear it and add every entry inside a TStringsUpdate bracket. AssignTo handles this side because TStrings itself can't know about our type. In DefineProperties, "Strings" and "UTF8" are read-only legacy names and "UTF8W" is the only one written. The UTF8 form needs its read string converted back to ANSI bytes and then decoded as UTF-8. hasData compares against an ancestor of our type, or counts as true when the ancestor is of some other type, and with no ancestor it is true only when the list is non-empty. A reader that doesn't find vaList should raise EReadError.

lvxCharsetToLocale's default changes from 0 to 1046, so the header comment has to stop promising 0. Any callers that treat 0 as "use the thread locale" probably need a look. Tests should round-trip the list through a stream, load each legacy name, and check both assignment directions, including the objects.